Converting ecliptic to equatorial coordinates takes the sine and cosine of the obliquity again on every call. Within one date the obliquity is fixed, yet every body and every call pays for those trigonometric evaluations. The conversion should take the obliquity's sine and cosine, computed once per date. Along with the rest of the library, it should also move into the `astro` namespace.

Today `toEquatorial` takes the obliquity as a plain angle in radians. It calls `std::cos(obliquity)` twice and `std::sin(obliquity)` twice, and then forms alpha with atan2 and delta with asin. The prelude already holds the obliquity for the date. Each planet and the Moon probably convert through this function, so the same sine and cosine are recomputed over and over. I'll change the parameter to a `const Obliquity&` carrying `sine` and `cosine`. The prelude now fills `obliquityTerms` once, and `sunPosition` reads it directly. I could cache the values inside the function or pass two loose doubles, but a small named struct keeps sine and cosine together and avoids a swapped-argument mistake.

The formulas do not change, so results should match to rounding. The function also moves into `namespace astro`. Callers in the Moon and planet code will need to pass `prelude.obliquityTerms` instead of the angle, and the header declaration needs the same update. A test should check that a few ecliptic points give the same alpha and delta as computing with the raw angle. It should include a longitude near 90 degrees, where x from `std::cos(longitude)` is near zero.